When fftbench plans FFTW plans ahead of a timed run, nothing is printed until the first planning ends. That can take a long while, and until then the tool looks hung. It should say at once how many plans it is about to make, and that it goes largest first.

Right now planAhead sorts the jobs longest first and calls the observer only as each planning ends, with (done, total, plan). So reportAheadPlan has nothing to say until the first child finishes, and the first one is the largest by design, so the wait is longest exactly when the user has the least to go on. The observer already carries the total. I'll call it once with done == 0, the full count and an empty AheadPlan before any work starts, and only if there is work. I prefer this to adding a second callback type because every existing caller stays valid. Real completions still count from 1, so zero cannot mean anything else.

reportAheadPlan has to handle done == 0 by printing a single "planning N plans ahead, largest first" line and flushing. The header comments need updating too. Any other observer probably has to skip the empty plan. In the test, observer.planned has to stop assuming every call is a completion. It should check that the zero call comes once, before any completions, with the right total, and that it really happens.